The same hand-written d4top/d4skip loop for walking every record of an xbase table is copied across many pickers and combo-box fillers. The copies already drift: some compare against 0 and some against xbase::kSuccess, and one omits the skip count. This is error-prone. Every such walk should go through one shared traversal, so it is written and behaves the same everywhere.

In AccountPicker::prepare the records are visited with a for loop that calls d4top, keeps going while rc is 0, and advances with d4skip(table, 1). The body reads the chart record, fills a row, and notes the current row. Other pickers and dialogs use the same loop with small differences, and RateChangeDialog needs the first d4top result before its loop starts. A TableWalk header already exists and some files include it. I will move this loop onto WalkAll, which takes the table and a lambda. Where another body uses `continue`, it becomes `return` inside the lambda. Here the body has no early exit, so the conversion is direct.

The lambda captures by reference, so row and current still update through it. I need to check that WalkAll ends on any non-success status the same way the rc == 0 test does. A test should confirm that the rows and the selected row match what the old loop produced, including on an empty table, where current stays 1.